The image upload route accepts any number of images from one account. Each image is capped in size, but nothing caps what an account stores altogether, so the uploads directory can grow without bound. Uploads should be refused with a 413 and a clear Indonesian message once the account's stored images plus the new one would pass a configurable per-account quota. The quota must hold even when two uploads from the same account arrive at once.

Today uploadImage sniffs the bytes, checks the per-image size cap, builds a name from the type, the account id and two random 64-bit hex parts, then writes it through QSaveFile. No total is kept per account. The limits struct now carries uploadQuotaBytes, defaulting to 100 MiB and lowerable in tests, so the route can read it from call.limits. I don't want a stored counter that could drift from the disk. Because the file names we generate embed the account id between dashes, I can sum the sizes of the files matching "*-<account>-*" in the uploads directory and compare that plus the decoded size against the quota. The check is strictly greater-than, so an upload that fills the quota exactly is still accepted.

The hard part is concurrency. Two uploads could each read the total before either writes, and both would pass. I'll hold a function-static std::mutex across the sum, the check and the commit, so uploads go through one at a time. That serializes uploads from every account, which is acceptable at this volume and simpler than a lock per account. A refusal through refuse(413, …) throws while the lock_guard is held, and the guard releases the mutex as the exception leaves the function. Tests should cover uploads just under, exactly at and just over a lowered quota. They should check that another account's files don't count, and that two parallel uploads which each fit alone but not together yield exactly one 413.